The Rules, About and Reset Balance dialogs each repeat the same dozen lines to become fixed-size, modal and titled, with only a close box, the table's font, and dark text on their own background. The copies can drift apart. The setup should be written once and shared, so that every dialog looks and behaves the same.

Today frmRules sets its object name, title and window flags, then its fixed 560 by 600 size, modality and default font. It also turns on auto-fill and puts aboutGreen and dialogText into the Window and WindowText roles of its palette. After that it changes the same palette again, setting Base to white and Text to dialogText for its text area. frmAbout and frmResetBalance carry near-identical copies of this setup, differing only in name, title, size and background colour. I'll move that shared setup into a static helper in cWindowLook, which already owns the shared fonts and colours. Each dialog then passes its name, title, size and background.

Order matters in frmRules. The helper has to run before frmRules reads palette(), so that the Base and Text settings build on top of the green background rather than being replaced by it. That is why those two calls stay local to frmRules and come after the helper. The header needs QSize and a forward declaration of QDialog. A test should check that each dialog keeps its object name, title, fixed size, modality, font and Window colour. For Rules, it should also check that the Base role stays white.